The service log is written as UTF-16LE, but every test that reads it turns raw bytes into wide text by hand. In this sync test the expected line is also re-encoded into bytes by hand. The reading should live in one place so the log assertions are plain wide-string checks that read clearly.

Right now the test that takes the server down reads update_service_log.txt as a byte string. It takes the expected Russian wide line, reinterprets its storage as chars with a length of size()*2, and searches the bytes for it. That works only because wchar_t is two bytes on Windows. It also hides the intent, and a match could land at an odd byte offset, halfway between two characters. Several other tests do the same reinterpret dance, some with their own try/catch for a missing file. So I'm moving to a shared testsupport::ReadUtf16Text and searching the returned std::wstring with std::wstring::npos.

A missing log probably comes back as empty text rather than a throw, judging by the callers that now test empty(). Here that case still fails the EXPECT_NE, which is right. The assertion has to keep pinning down the exact failure line, "Синхронизация с сервером завершена с ошибками: ", as it stands. It also keeps the repository-unchanged check and the reloaded-maps check that follow it.